This header's layout doesn't follow the project's formatting convention. The access specifiers in NetLibrary and Socket are indented one space, and the closing namespace comment has two spaces before it. Bring the header in line with the house style so the formatter reports no changes and later diffs stay clean.

The header declares NetLibrary and Socket inside namespace vela::tools. Both classes write their public and private labels with a single leading space. The closing brace of the namespace has two spaces before its trailing comment. That looks like the Google-style layout. The rest of the project probably formats access specifiers flush left and puts one space before trailing comments, so this file stands out and churns whenever someone runs the formatter on it.

The fix is whitespace only. I move the public: and private: labels to column zero in both classes and reduce the namespace comment to one space. No declarations, members or behaviour change. I'd rather run the project's formatter than hand-edit, so I get whatever its configuration dictates. I should check whether the formatter config itself changes alongside this, and whether sibling headers need the same treatment. There's nothing to unit-test. A formatting check should simply report this header as clean afterwards.